Several helpers are exported from the library's public headers even though nothing outside their own source files needs them: the string-quoting routine behind the text form, the three-way merge helpers for single fields and attribute lists, and the tree-node convenience for appending a child. Each export is surface area we would have to keep stable and documented, and tests lean on them directly. Make these internal to the files that use them, with identical quoting and merge behaviour. Tests should exercise that behaviour through the remaining public entry points or plain construction.

In this file `append_quoted` is defined further down, after `to_tree` and just before `append_text`. It is declared in a header together with `append_text`, and that header declaration is what lets code earlier in this file call it, and lets other code call it. It wraps a string in double quotes. Printable ASCII other than backslash and quote is copied as-is, in runs that are flushed lazily. The named controls and the two specials get short escapes. Other ASCII controls, including 0x7F, become `\u{..}`. A byte that `decode_utf8` rejects becomes `\x` with two lower-case hex digits. Any decoded code point that `is_escaped` flags becomes `\u{..}`.

Once the header declaration goes, the definition has to appear before its first use in this file. The natural spot is right after `decode_utf8`, near `append_hex` and `is_escaped`, which it relies on. That puts it ahead of `append_elements` and everything else that quotes strings. It probably ends up in the same file-local scope as those neighbours, but I should check which namespace block that region sits in. The doc comment "Appends `s` as a quoted string." moves from the header onto the definition. I could leave the function where it is and add a forward declaration in the source. Moving it is cleaner, because it keeps the low-level encoding helpers together and avoids a second declaration to keep in sync.

The body stays exactly the same. The behaviours I care about are all still there. A byte string with invalid UTF-8 still gets one deterministic rendering, as the header comment promises. Bytes below 0x10 never reach the `\x` branch, since only bytes from 0x80 up are decoded, so its leading-zero check is never taken. Escaped multi-byte code points still advance `copied` by the full sequence length, so no partial bytes leak into the output. The empty string still yields `""`, since `flush(s.size())` copies nothing.

The same cleanup reaches other files. In the merge code, `merge_field` has no remaining callers and goes away. `merge_attrs` is needed by `merge_fields`, so it moves into the anonymous namespace ahead of `merge_fields` and keeps its comment; both lose their header declarations. `with_child` in the tree helpers is removed too. The test that used it now builds the parent directly through `node(...)` with two children, then keeps checking that copies are independent. I still need to search the project for any other direct caller of `append_quoted`, `merge_field`, `merge_attrs` or `with_child`, because any that exist would stop compiling.

For tests, quoting should be pinned down through `append_text` or whichever public formatter wraps it. The cases to cover are a plain ASCII run, each named escape, a non-named control, an invalid lead byte, and an escaped code point next to ordinary multi-byte text. Attribute merging should be covered through `merge_sections`: one side changes, both sides agree, a conflict, and a repeated name where the last pair counts.